The simulated camera has no notion of the measuring head's flap. A Dot Shape sample always appears the same, so the live Dot Shape view cannot be exercised for the top view versus the side window. The simulator should let a user pick the flap state and show the sample accordingly.

Today SimCameraSettings holds the scene and the frame log, and the settings dialog offers dot area, period, angle, an opaque box and QR text, but no flap. The main form now tracks LastKlappe (1 top, 0 side) and runs a Dot Shape live view, so the simulator has to produce both views. I will give the settings two hooks: flapSource, which reads the flap as a char, and setFlap, which writes it. With '1' the dot sample is seen from above; any other value shows it through the side window. When the hooks are empty there is no flap, and the scene is shown as it is. Hooks are better than a plain field because whatever owns the real flap state, probably the RS/LED side, stays in charge of it.

In the dialog a FlapCombo offering '1', '2' and '3' is built by AddFlapChoice only when a flap exists, so it stays nullptr otherwise and every use must check for that. ApplyFlap forwards the chosen value through setFlap. Tests should pin down the top view at '1', the side view at '2' and '3', and an unchanged scene with no flap.